When the page window opens, it can land over the command column and over the page-setup panel. Both need to stay usable while a score is being laid out. The page window should first appear where it covers neither, below the panel if there is no room beside it, and reach to the bottom of the usable screen area. After that, changing paper size or orientation should change only its width. Its position and height should stay put.

Form1::Form3() creates the page window the first time it is asked for. It wires up callbacks such as P3pCkff, PlayStop and OpenEditor, then calls Form_Load. Form1 never tells the window which part of the screen it may use or which panel it must avoid, so the window cannot place itself well. I want to give it two more callbacks before Form_Load. WorkArea returns the screen's available geometry, falling back to the main window's geometry if there is no screen. Its left edge moves to the right edge of the Picct command column, mapped to global coordinates, but only if that edge lies inside the area and left of its centre. That guard stops a column on the far side of the screen from squeezing the area to almost nothing. KeepClear returns the global rectangle of the Picture16 page-setup panel.

I use callbacks, not fixed rectangles, so the positions are read fresh each time the window asks. The window side probably still needs a look, to confirm that Form3 has WorkArea and KeepClear members and places itself by them. The header needs a SetPageWindowRoom declaration. The test should check four things. The window's frame must not intersect the panel. It must sit below the panel. Its bottom must stay within the work area. Its y and height must stay fixed across paper changes. Because the height now varies, the wheel test point should be set from the window's height.